When the program crashes, the crash handler can hang forever instead of showing the crash report. This happens when the fault hits while the primary thread's X display lock is held, or when it hits on another thread while the primary thread keeps pumping messages. The handler should withdraw the window and silence the music without waiting on anything, so the report always appears.

Today HandleCrash runs inside the signal handler on whichever thread faulted. It mutes the music through Silence, which takes no lock, and that part is fine. It then calls mHWnd->Hide() and EnforceCursor(), and both go through SDL. SDL's hide waits for the server's unmap notification, and on another thread the primary thread's message pump can consume that unmap first, so the wait never ends. SDL also takes the display lock of its X connection, and a fault in the middle of an X call may already hold that lock. Either way the handler blocks and the report never comes.

I'll split the work. In the handler I call a HideNow on the window, which withdraws it without touching SDL and without waiting. Then I set mCrashed, now an atomic, and, only if the fault is off the primary thread, raise an atomic request. UpdateAppStep checks that request on its next pass and calls HideAfterCrash, which runs SDL's own Hide (which then finds the window already unmapped) and EnforceCursor. After a fault on the primary thread nobody does that follow-up, and that is acceptable because the report doesn't depend on it. The crash box likewise has to move into a spawned process. A test should hide a window with HideNow from another thread while the main thread draws and pumps messages, and check under Xvfb, with and without a window manager, that the window is withdrawn at once and nothing hangs.